The stream packer and the converter's stream copy each carry their own copy of two pieces of logic. One is the rule for when the walk over a recording's frame records stops. The other is the text of the marker lines the converter reads. The copies have already drifted apart: the packer stops only at a record code above the last copied code, while the stream copy also stops at an oversized payload. The packer should walk a recording exactly as the converter does and emit the same marker lines from one source. That way a future fix to either rule reaches both tools.

Today `pack` in the packer reads records with `CRKVFileReader::ReadFrame` and carries its own stop rule. In the probe loop it computes `stop_after` from `frame.frame_type > CRKVFileReader::kLastCopiedCode`. After handling the frame, it sets `more` to false and breaks. The main loop repeats the same check with a bare `break`. Meanwhile `ExtractStream` in the reader stops when the code is above `kLastCopiedCode` or the length is above `kMaxPayload`. So a recording with an oversized payload record ends the stream copy but not the packer, which keeps reading whatever follows. The packer also spells out the H.265 range test and its own `progress_line`/`error_line`, duplicating marker text the converter parses elsewhere.

The root cause is that the walk rule lives at each call site. I want it in the reader as `NextFrame`. It returns the next record, and once a record ends the walk it still returns that record but refuses every later call. It does that with a `walk_ended_` flag that `OpenRKVFile` resets. This keeps the "last record is still delivered" behaviour both callers relied on, since both processed the terminating frame before breaking. The packer then drops `stop_after` and the inner break. The probe loop's `more` now stays true after the last record, but the next `NextFrame` in the main loop returns false, so the result is the same without extra state.

I considered the simpler route of copying the `kMaxPayload` condition into the packer's two checks. That would fix today's drift and leave three copies waiting to drift again. Exposing a static `IsH265Code` likewise removes the open-coded range test from both the packer's probe and `ExtractStream`.

For markers, the two string builders in the packer's header move into the marker-line module beside `parse_marker_line`, as `progress_marker_line` and `error_marker_line`. They are built from the same constants the parser uses, so writer and reader cannot disagree. The packer's `main` uses `streampacker::error_line` for its usage message and has to switch as well. The header comment in the packer should point at the marker-line module rather than restate the format. All error messages keep their current wording.

There are edge cases to consider. A frame whose payload exceeds `kMaxPayload` is still returned by `NextFrame`, and the packer will still feed it to ffmpeg if `is_video_payload` accepts it. That matches what the stream copy writes, which is the point. A failed `NextFrame` clears the frame, so the probe loop never pushes a stale one. `ExtractStream` gets larger stdio buffers and loses its per-frame flush at the same time. The packer's reader benefits from the read buffer too. Any other caller of `ReadFrame` probably keeps its old behaviour and is worth a look.

Tests should pin down a few things. For a recording whose record after the first few has a code above `kLastCopiedCode`, the packer feeds ffmpeg through that record and nothing after it. The same should hold for a record with a payload above `kMaxPayload`, which is the case that differs today. The bytes piped to ffmpeg should equal what `ExtractStream` writes for the same recording. Once the walk has ended, `NextFrame` should keep returning false, and reopening the reader should start a fresh walk. The marker builders should round-trip through `parse_marker_line`, and the progress and error lines should keep their exact bytes, including the CR LF ending.